Settings in config.txt are not kept reliably. The library rewrites the file in place, so a run killed while it writes can leave it cut short. A damaged file can hang the game at start-up. A key that is missing from a section can be added to the wrong section and lost. A value such as "abc" is read as 0, and a huge number wraps. A later change of folder could also send the file elsewhere. Wanted: config.txt is always either its last whole version or the new one, bad values fall back to their defaults, and a damaged file never stops the game from starting.

Today read_config calls set_config_file with the relative name "config.txt" and reads every integer setting through get_config_int. Dialogs call set_config_int or set_config_string, and the header says the library saves the file when it shuts down. That puts everything in the library's hands. It rewrites the file in place, so an interrupted write leaves a truncated file. Its reader turns non-numbers into 0 and wraps values that do not fit in 32 bits. Because the path is relative, it is resolved again at write time, so a change of folder in between moves where the file goes.

I do not want the library to ever write config.txt itself. I will point it at a work copy, config.txt.tmp, in the same folder, and then rename that copy over config.txt once it has been written in full. I call fsync before the rename so that a machine crash cannot leave an empty renamed file. select_config builds both paths from the current directory at start-up and falls back to the bare names if that fails. I considered writing the whole text myself with set_config_data and a dump of my own, but then I would have to reproduce the library's section and comment handling. Letting it write a temporary file keeps its format and still gives me a rename that replaces the file in one step.

I also need to know whether anything changed. So I fill the work copy from config.txt, load it with set_config_file, and delete it straight away. The library should only recreate it when a setting changes. save_config flushes, and if no work copy exists it does nothing. It is also registered with atexit once, so unsaved changes still reach the file at the end of the run. Any stale copy left by a killed run is removed first, since config.txt is the truth. A missing config.txt simply starts empty. A file that exists but cannot be read, or a folder I cannot write to, must not lead to the settings being replaced by defaults. In that case the text goes in through set_config_data, and the run uses it without saving.

Before the library sees the text, I clean it. Any byte that is not part of well-formed UTF-8, and any NUL, becomes '?'. A lead byte of 0xf8 or above otherwise sends its parser into an endless loop. On lines of 250 bytes or more, all non-ASCII bytes also become '?', because its line reader overruns its buffer when a multibyte character ends exactly at the buffer's edge. I also put a blank line before every section header. The library appends a missing key at the next blank line, and without one the key would land in the next section.

read_config_int replaces get_config_int for every key. It reads the string and parses it with strtoll base 0. It returns the default when nothing parses, on ERANGE, outside INT_MIN..INT_MAX, or when anything other than spaces, tabs or CR follows the number. The config header needs to document both new entry points, and dialogs that change a setting should probably call save_config; each call site still needs a look.

Tests should check several things. Closing a dialog leaves the new values in config.txt and no config.txt.tmp behind. Garbage such as 0xf8 bytes does not hang start-up. "abc" and out-of-range numbers give the defaults. A key missing under headers that directly follow each other ends up in its own section. An unreadable config.txt is left untouched.